The shared string helpers offer only ASCII lower-casing. Packages that need to trim whitespace, upper-case a word, split text into lines or check for any of several substrings each write their own small version. Those versions can drift in which characters they treat as whitespace, and they can depend on the locale. I want these operations in the shared helpers, ASCII-only and independent of locale. Line splitting must be lossless, so that rejoining the pieces with newlines gives the input back exactly.

Today the header has one helper, `ToLower`, which changes only 'A' to 'Z' and leaves every other byte alone. Callers that need trimming, upper case, line splitting or a multi-substring check have nothing shared to use. The new elixir code shows this: it carries its own `upper` and its own whitespace predicate for slugs. That predicate leaves out vertical tab, so it differs from what a general trim would treat as space. I'll add `IsSpace` covering the six ASCII whitespace characters, and `TrimSpace` and `TrimRightSpace` that return views into the input. I'll also add `ToUpper` to match `ToLower`, a `SplitLines` declared here and defined out of line, and `ContainsAny` taking an initializer list. I'm keeping everything ASCII on purpose and saying so at the top of the file. The texts involved are keywords, file names and model output, and `<cctype>` would bring the locale in. Places that must trim Unicode whitespace get a separate unicode header instead of widening these helpers.

The edge cases to pin down start with `SplitLines`. Every newline ends a piece, so "" gives {""}, "a\n" gives {"a", ""}, "\n\n" gives three empty pieces, and "\r\n" leaves the '\r' on the piece so that joining restores the input. For the trims, a string made only of whitespace becomes empty, and a non-breaking space written as the bytes C2 A0 is not trimmed. For `ToUpper`, non-ASCII bytes pass through unchanged. For `ContainsAny`, an empty list is false, and an empty part matches even empty text.

The tests should cover each of these as table cases. Existing hand-written copies in other packages probably can move to these helpers afterwards, but each one needs checking first, because their whitespace sets differ.